When every section given to rawsave is refused or left incomplete, the run still ends with exit code 0, so a backup that saved nothing looks like a success. Such a run should end with code 4 instead. It should still report that nothing was backed up (81/47), and its stream should still be closed cleanly but empty.

Today a run whose sections are all refused (81/302, for sections that are neither block nor character devices) reports 81/47 and exits 0. Callers who look only at the exit code take that as a good backup. That is the gap. The companion work also counts a device that shrank while it was read, plain or compressed, as not backed up: it leaves an error record, reports 81/306, and objectsDone stays unchanged. So "nothing backed up" can now come from more than refused sections, and it should be a failure in every case. I'll make the end of the run return 4 when no section was done.

In this test I change the expected end code from 0 to 4 and rename the test to match. Besides 81/302 and 81/47, I check that 81/15 is reported and 81/14 is not. That probably pins down which closing message the agent sends on a failed run versus a successful one; I still need to confirm those two numbers against the message catalogue. The count of refusals per pass stays as it is. The empty stream must still end cleanly.